The five-element pair covering for v = 47 is missing, so C(47,5,2) is not recorded. A construction with 113 rows is wanted, which matches the value the test expects and what I take to be the Schönheim bound. Without it, that entry stays open in the derived results table.

Right now FuenferPaarUeberdeckung only handles 32 and 35, each through ZerlegungAufZyklen. Every other v returns an empty vector, so the caller in Ableiten has nothing to store for 47. I follow the same cyclic approach: a fixed point z, three cycles of twelve (A, B, C), one of six (D) and one of four (E). 47 has 1081 pairs, and 113 rows of ten pairs cover 1130, leaving 49 to double. The doubled pairs are z with D (6), A_i with B_i and with C_i+8, B_i with C_i+4 (12 each), D_i with D_i+3 (3, since that orbit is half-length), and E_i with E_i+1 (4). Together that is 49.

That gives z 52 incidences, so 13 rows. Every other point gets 48, so 12 rows. I give it a larger final search argument than 35 (300000 against 200000), since the instance is bigger. Ableiten's loop also needs 47 added. The test should pin down that the result is a valid pair covering with exactly 113 rows.